When the report module fails in front of the user, the host's error box often shows an English developer sentence. Examples are "No database session: the host must call DBSyncXE first", "The module has been released by LibExit" and "A date column holds a value that is not a date and time". Only the too-long connection text is reported in Portuguese today. Users read these boxes and cannot act on English internals. Every failure a user can meet in the database session and in the library's exports should be explained in plain Portuguese. Each message should say what happened, whether anything was done, and what to do next.

Right now each failure point builds its own ModuleError text inline. usableModule has English text for a released module and for one that failed to start. connectedSession and dbSyncXE each have their own, including the missing-configuration hint about [connection], driver, role_password and R10PH_CONFIG. DBXConnection::open handles a missing or unavailable driver, deliverValue a non-date value, setSessionCompany a non-finite company, and SqlQuery a closed session. These end up in the host's error box. The project already has a central table of Portuguese user messages keyed by UserMessage, with %1 to %9 placeholders filled in one pass. That is the obvious home for these texts. Keeping them there puts the wording in one place and keeps it consistent with the other user messages.

I add one enum value per case and one entry in kMessages. Every throw site calls userMessage. Values that vary go in as arguments: the configuration path, the driver name, the start-up failure text, and the connection text limit in KiB. The non-finite company currently prints "NaN"/"infinity"/"minus infinity". Those words become Portuguese descriptions so the sentence reads naturally. SqlQuery's unknown-parameter and unbound-parameter errors are programmer mistakes, not user situations. They stay English but become ProgramError, so they are not dressed up as user messages. Any code or test that catches them as ModuleError probably needs a look.

Each new enum value needs a matching table entry, or the lookup fails. A test should pin that down. Tests should also check that the placeholders are substituted: ConfigurationMissing with the path, DatabaseDriverMissing with the driver, ConnectionTextTooLong with the limit in KiB. Existing tests that match the old English strings have to be updated.